Song rows currently hand out their text fields (song id, name, local path and the like) as raw character arrays that every caller reads or writes directly. That ties all code, tests included, to one fixed in-memory layout and makes the record hard to change. Text fields should instead be read through one uniform, field-keyed way of asking a song for its text, while numeric fields stay as they are. The panel entry tests must keep checking the same things (ticked rows, played song, device files) against the new way of reading text.

Today the panel entry tests reach straight into the rows the host hands back. They take host.rowRecords()[n]->Local_Path, Song_ID or Song_Name as plain char arrays, copy them into std::string locals such as third, songId and name, or compare them with EXPECT_STREQ, as in the device-files test where row 0's Local_Path must equal "/mnt/phone/a.mp3". Numeric members like Marked, Play_State and File_Size are read the same way.

The record type is being reworked so that its text is no longer a set of public fixed-size arrays. In the other tests the record type becomes Song, copyField on a member becomes setText with a SongField key, and reading becomes text(SongField::...). Once that lands, every direct use of a text member in this file stops compiling, so each one has to go through text(SongField::X) instead. I could add thin per-field getters to keep call sites shorter, but the rest of the codebase is settling on a single keyed accessor, and matching it keeps the tests uniform with the store, list panel and local import tests. Numeric fields are left alone: Marked, Play_State and File_Size stay direct members in the lines I keep, so I do not touch those checks.

The accessor probably returns a C string, since EXPECT_STREQ and the std::string(...) wrapping both have to keep working unchanged; I keep the explicit std::string conversion in the Play_State test so the comparison is still by value. One detail matters: the tests capture third, songId and name into owned std::string copies before running commands or showing another page, because those actions can rebuild or reorder rows. I keep capturing copies rather than holding the returned pointer, since its lifetime is tied to the record and may not survive such a refresh.

Nothing about what the tests assert should move. The ticked third row's path should still be what goes to the device, the song link from row 4 should still play that id and name, row 6 should still keep its id after its Play_State turns to 3 while row 5 stays 0, and files handed over through entry 51 should still land with the given path and a File_Size of 3145728. If these pass with text read through the keyed accessor, the field mapping behind it reads the same bytes the old members held. Other uses of the old members elsewhere in the project still need a look.